Movies cannot load other movies or variable files into clips yet: getURL2 with the load-into-clip or load-variables flags only handles unloading. Loads need to finish a couple of frames later and report back to scripts (loaded, initialized, failed), so callbacks must run script code from the player.

This header declares the entry points the player uses to run scripts on behalf of a clip. RunHandler runs a handler, RunBroadcast runs a global object's broadcastMessage on behalf of the root, and RunInterval runs a setInterval call. Each starts from something a script supplied. A finished load is different. Its callback is the player's own work, a C++ closure that calls into scripts: it fires onLoadInit-style events or sets variables. None of the existing runners fit that. I don't want one runner per load event, so I'm adding a single RunNative that takes a std::function over ScriptContext and the clip to act for. The header then needs <functional>.

Its implementation should probably build an Interpreter for the clip with empty bytecode and hand it to the work as the context, so that member lookups and calls resolve against that clip. The player's queued-action entry carries a native function for this, so callbacks run in order with other queued scripts and not mid-frame. Tests should check two things. A loadMovie's events fire on the expected frame. They should also fire with the target clip as the scope.